The file listing and the scanner each carry their own copy of two rules: how a file's occupied size is reckoned, and when a folder below a volume's root counts as off the volume (a mount root, another device, or undeterminable). The copies already differ in form and could drift apart, so the listing's rows would stop matching the scanner's figures. Both should follow one definition of each rule.

Today this file defines OccupiedSize itself using Size48::Saturated, while FolderReading open-codes the same saturating, cluster-rounding arithmetic inline. Its local OffVolume helper calls MountOf directly: if MountOf fails or the folder is a mount root it returns true; if the root folder cannot be opened it returns false; otherwise it compares devices. ReadAhead and FileSystem's child-opening code each repeat that MountOf test in their own words. I want a single home for each: OccupiedSize becomes an inline function in FolderReading.h, which both the scanner and the listing include, and FileSystem gains an OffVolume(folder, deviceKnown, device) that everyone calls.

In this file I drop the OccupiedSize definition, include FolderReading.h, and have the helper open the root first to learn its device, close it, and pass whether that open succeeded as deviceKnown. That keeps the old behaviour: an unopenable root still leaves only the MountOf-failure and mount-root checks, and a folder at the root itself (empty names) is never off volume. A test should pin the listing's occupied column to the scanner's for compressed and sparse files with and without known allocation, a cluster size of 0, and sizes near kSize48Max, and check that a bind-mounted folder shows nothing in the listing.